When the settings file holds an interval period index that names no period, such as 0, 13 or a negative number, the publish configuration dialog checks no interval option. Pressing OK then leaves the publish period at whatever it was before, which can be 0, and writes the bad index back to the file. Saving writes it back too. A period of 0 makes automatic publishing run its passes back to back and floods the platform. Any unknown index should act as the default period: shown as checked, used as the period, and written back as the default.

Today ShowIntervalIndex copies the given index into IntervalPeriodIndex unchanged. It then checks whichever radio's Tag property equals that index, so an out-of-range index checks nothing. rzBmpBtnSaveConfigClick and rzBmpBtnOkClick both write IntervalPeriodIndex straight to the settings file. In rzBmpBtnOkClick, IntervalPeriod is set from PublishIntervalTable only when the index lies between 1 and the table size. Otherwise it keeps its previous value, which the existing test expects to be 0. So a bad value in the file produces a blank selection and a zero period, and it is saved again for next time.

I will add a small helper in the anonymous namespace. It returns the index when it lies between 1 and PublishIntervalTable().size(), and Config::DefaultIntervalPeriodIndex otherwise. I apply it in three places. ShowIntervalIndex uses it so the dialog always shows a checked option and holds a valid index. Save and OK both pass the index through it before writing. Checking in ShowIntervalIndex alone is not enough, because IntervalPeriodIndex is a public member that a caller can set directly after the dialog is filled. Checking at write time covers that case. With the index known to be valid, OK can read PublishIntervalTable()[intervalIndex - 1] directly and drop the conditional that left IntervalPeriod untouched. I prefer this over only guarding the timer, although the timer thread's pause should separately fall back to a default when the period is not positive, as a second line of defence.

The edge cases are 0, negative numbers, 13 just past the 12 entries, and the largest int. These should all map to the default, and the tests expect that default to be index 2, 1800000 ms. Index 12 at the upper bound must stay 12. A stored "0x1" is expected to read as 1; that depends on the settings reader, so I will confirm it there.

The storedPeriod test needs new expectations. Each stored value should check exactly one radio, and IntervalPeriodIndex should equal that radio's tag. Both Save and OK should write that valid index, not the raw stored text, and OK should set the matching period. A separate test should set IntervalPeriodIndex to 0 directly, press OK, and check for period 1800000 with 2 written to the file.